Normalising transaction description texts is a hot spot when reading large statements with around a million transactions. Nearly every description is plain ASCII, yet each one takes the full general route. The normalised text should be produced much faster for these common descriptions. Results must be exactly the same as today for every input, including texts with non-ASCII characters or the special "payment" wording.

As I understand it, normalisedText reserves a buffer and walks the characters once, dropping those that isIgnoredInText rejects. It handles a "payment " followed by an "s" specially, and the result ends up without spaces and upper-cased. The special case and the Unicode-aware case folding are what make it general, and probably slow per character. I want a single-pass path for the usual case: the text is all below 0x80 and has no "s" right after "payment " (case-insensitive, checked against the characters already kept, since ignored ones are gone by then). That path writes the kept characters in place into a buffer sized to the input, then compacts out spaces while folding a–z by subtracting 0x20, then truncates.

If any non-ASCII character appears, or the "payment s" case is hit, the path returns false and the existing code runs untouched. The partial work is thrown away, but that only happens in the rare cases. I am not chaining toUpper and remove, because that costs extra passes and allocations. Tests should compare both routes on ASCII texts with ignored characters inside "payment", mixed case, only spaces, empty input, and a trailing "payment ".